Under a drive map, a directory whose name has no DOS 8.3 form is refused with "rename it." That leaves out the other remedy, which is mapping a drive directly onto the directory. The message should also offer that.

Callers that work on a mapped directory also need to know which mapped directory holds it. The DOS side finds anything below that point in any case, so a directory spelled two ways under it has to be refused, just as two spellings of a file are. Without knowing that point, no such check can be made.

At present `DosNameRefusal` returns either "is no DOS 8.3 name: rename it." or the variant for letters beyond ASCII. Both messages should end in "rename it, or map a drive onto it." because a drive mapped straight onto the offending directory makes its name irrelevant. The tests that spell out these messages need the same update, both the mapping cases and the install screen check.

`DirectoryForms` currently carries Text, Host and Refusal. I want to add a Root: the mapped host directory that contains Host, ending in a separator and taken as the sysop gave it. The caller can then check only the part below it for duplicate spellings. Deriving Root afterwards by string prefix would repeat the mapping logic, and both translation paths already hold the answer.

In `FromDosForm`, Root is simply `root->second`, the directory of the matched letter. In `FromHostForm`, I rebuild it with `HostPath` from the first `rootDepth` components of `parts`. The iterator arithmetic needs a `std::ptrdiff_t` cast, so I include `<cstddef>`. The unmapped early return in `MapDirectory` builds the struct positionally, so it gains a fourth empty string. Other aggregate initializers elsewhere, such as the program directory ones, compile without the fourth field, which leaves Root empty, and still need a look.

Tests should cover several cases. For a DOS form, Root is the letter's directory. For a host form, Root is the same. When mappings nest, Root is the longest mapped directory, for example /srv/sbbs/xtrn/doors/ rather than /srv/sbbs/. A map onto "/" gives "/". In every case Refusal is empty and Host starts with Root.